The native bridge should count a call as coming from our own page only when the sending document was committed on the origin this GTK backend serves the page from. Calls from the other private address forms, from subframes, or without the window's token must count as remote. Otherwise a page answering on those other addresses could be judged as ours.

Today this file parses a bridge message and checks its token, but it has no single rule for which page address a call is judged by. The view's own address is not a usable input: during a pending load it already shows the new address, while messages still come from the last committed document. So the shell will record the committed address, and I want a pure function here that takes that address and a top-frame flag. It returns the address unchanged only when its parsed origin equals the parsed config::page_origin. Anything else returns empty, which means remote. Comparing parsed origins with parse_url_origin, instead of matching strings, lets a differently cased scheme and host still count while the original text is kept. I also add the user-script allow-list pattern, built from the same config value, so the two cannot drift apart.

A table test should pin down the accepted served forms, including an uppercase one with a fragment. It should also cover an empty address, a call that is not from the top frame, the http and https "tamber.localhost" forms, and near misses: a "tamber.localhost" host, an explicit ":80" port, a trailing dot, userinfo tricks, loopback IP and about:blank. It should check the pattern string too. The header needs the new declarations, and the shell's message handler and load-commit tracking have to use them.